On Windows the program runs as a windowed application with no console, yet its termination handling still carries a whole console-event path: a handler on a system thread, a cross-thread hand-off, a two-second deadline after which the process is killed outright, and an endless wait for close, log-off and shutdown events. In normal use none of this can fire. It adds risk and complexity, and its tests have to create a console and work around Wine quirks. On Windows, only the end of the session should count as a termination request, with simple and predictable behaviour.

Right now `catchTerminationSignals` creates the manual-reset event `takenUp` and registers `consoleRequest` with `SetConsoleCtrlHandler`. That callback runs on a thread the system starts. It resets the event and, under `requestMutex`, either queues `takeUp` onto `handlerContext` or records `pendingRequest`. It then waits up to `FallbackMs`, which is 2000 ms, and calls `TerminateProcess` if nothing arrives. For close, log-off and shutdown events it then sleeps forever. `onTerminationRequest` calls `catchTerminationSignals`, installs `SessionEndFilter`, stores the handler under the lock and flushes any pending request. The filter calls `takeUp` on a `WM_ENDSESSION` whose `wParam` is set.

The program is windowed, so it has no console and never receives console control events. Only the tests reach that path, and they first have to call `AllocConsole`. They also need a skip for Wine, which refuses Ctrl+Break for group 0. In exchange the program carries a mutex, a queued cross-thread call, a forced kill, and an infinite `Sleep`, and all of it can only cause harm.

I'll remove the console path entirely instead of keeping it for the case where the program is started from a console. A windowed process doesn't share its parent's console, so that case doesn't come up. With the console thread gone, `requestHandler` is only touched on the thread that runs the event loop. The mutex, `pendingRequest`, `handlerContext` and the `takenUp` event all become pointless. The filter can then call `requestHandler` directly after checking that it is non-empty. `catchTerminationSignals` stays as an empty function with a comment saying why, because shared callers, probably also used by the POSIX side, still call it. The includes for `QMetaObject` and `<mutex>` go too.

A few edge cases. A `WM_ENDSESSION` with `wParam` false is still ignored, and the filter still writes 0 to `result` only when the pointer is non-null, since thread messages carry none. Before `onTerminationRequest` runs, no filter is installed, which is the same as today for session end; only console requests were ever buffered. I'll store the handler before installing the filter, so a message can never find it half set. `QCoreApplication::instance()` must still exist at that point, just as before. `WM_QUERYENDSESSION` stays with Qt, so the program never holds up a log-off.

In the test, the "console Ctrl+C" and "console Ctrl+Break" rows go, along with the `AllocConsole`, `GenerateConsoleCtrlEvent` and Wine skip logic. What remains pins down the real path: posting `WM_ENDSESSION` with `TRUE` to the current thread through `PostThreadMessageW` must raise `m_terminationRequests`. Documentation or comments elsewhere that promise Ctrl+C handling on Windows still need a look.